Loading a telemetry track is all-or-something today: the only choice is whether course and speed are filled in, so every load also computes each point's distance, even for callers that only need positions and times. Loading a large file also holds its whole text in memory before the point arrays are built. Getting a summary of a loaded track (bounds, times, length, description) copies every point into the track's records as well. I want loading to do only what the caller needs, large GPX files not held whole in memory, and a summary that needs no record copy. The existing `quick` calls must keep their meaning.

Right now `DeriveGpsValues` takes a `bool quick`. It always numbers the points and computes each point's `Distance` from the first with the sine and cosine cache, and it keeps `StartTime`/`EndTime` up to date. Only afterwards, if `quick` is false, does it fill in the missing course and speed. `Finish` and `Complete` in `TMovingInfoBuilder` pass that bool along. `LoadFromFile` reads the entire file into a `TFileText`, sizes the builder's budget from it, parses, and only then frees the text. `AppendToTrackInfo` does two things in one loop: it pushes `RecordOf(p)` into `info.Items` and it updates the bounds. A caller that wants only the summary still pays for the full copy.

A bool can't express three levels, so I'm adding an ordered enum with Positions, Distances and Complete, each level including the one before it. The distance step runs only at `depth >= Distances`, and course and speed only at `Complete`. The numbering and the start and end times sit in the same loop but outside the distance condition, so they still happen at every depth. That matters because Positions must still give correct times. The bool entry points stay, as thin overloads through a small `DepthOf`: `quick` means Distances and anything else means Complete. That is exactly what the bool did before, so existing callers see no change. At Positions, `Distance` stays 0 on every point. Any length the summary takes from the points will probably come out 0 too, which is acceptable because a writer that needs a length will ask for Distances.

The block storage (`TBlocks`) is private to the builder today. The items sink in the other parse path has the same growth problem: a `std::vector` that doubles holds two copies while it reallocates. So I'm moving `TBlocks` into its own header and using it in both places. I'm also having the GPS store construct the point directly inside block storage instead of building a local and pushing a copy. `lastGps_` therefore has to take the size before the append. The new expression is still default-initialization, the same as the old `TGpsPoint p;`, so the fields it doesn't set start out the same as before. `DeriveGpsValues` relies on `Number` and `Distance` starting at 0, and I should confirm once more that `TGpsPoint`'s member initializers guarantee that.

For the file path, I'm handing everything to `ReadTrackFileInto`, which sets the file times and scans large GPX files as it reads them. The builder is therefore created with a text size of 0. I need to check that `ReadTrackFileInto` calls `SetTextSize` before any record is added; otherwise the budget would only cover the slack. Keeping the read inside the builder (LoadFromText on an mmap, say) would keep the text resident, and that is exactly what I want to avoid.

For summaries, I'm splitting the bounds, times, length and description loop out of `AppendToTrackInfo` into a helper. `AppendToTrackInfo` keeps its reserve, hugepage advice and record copy, then calls the helper, so its results stay the same. `SummarizeTrack` resets `info` and runs only the helper, leaving `Items` empty; an empty track yields a default `TTrackInfo`. Writers can then use `WritePoints` with that summary and the point vector directly.

Tests should check the following. Distances reproduces the old quick result and Complete reproduces the old full result. Positions leaves distances at zero while times are still repaired and start and end still set. `SummarizeTrack` matches the non-item fields of `AppendToTrackInfo` on the same track. `LoadFromFile` on a GPX file above the scan threshold gives the same points and reader name as `LoadFromText` on its contents. An unreadable or unaccepted file still returns nothing.